Directory listings in the file-system emulation always include "." and ".." for non-root directories, even when the search pattern would not match them (for example "*.txt"). Callers then see entries that real Windows would filter out. Dot entries should appear only when the pattern matches them.

Right now `List` resolves the directory and, whenever it has a `parent`, unconditionally pushes records for "." (from the directory itself) and ".." (from the parent) before walking the children. The children go through `Matches(last.c_str(), ...)`, but the dot entries skip that filter. So a pattern like "*.txt" or a specific filename still returns the dot entries. That differs from real FindFirstFile behaviour and can confuse code that counts or iterates results.

The simplest fix is to run "." and ".." through the same `Matches` check against `last` that the children use. I keep the `directory->parent` guard, since a drive root has no dot entries, and I note that in a comment. Wildcards such as "*" or "*.*" should still match "."; I should check that `Matches` handles "*.*" against ".." the way Windows does. Tests should cover "*", "*.txt", an exact child name, and a root listing.